The frame's title bar shows screen captions raw. Ampersands used as accelerator markers appear literally, and a doubled "&&" shows as two. Titles like "1 & 3 – Income – Salary or wages & Employer lump sum payments" should read the way the caption is meant to be displayed.

Right now CreateScreen copies screen->windowTitle() straight into TitleLabel whenever the title is non-empty. Captions follow the menu convention: a single '&' marks the letter after it and is not shown, and "&&" stands for one literal ampersand. A QLabel does not interpret that markup the way the caption intends, so the user sees the markers. I'll turn the caption into its shown form before setting it. I could switch the label to use mnemonics, but that would also bind a shortcut to the title, which nobody wants. A small helper that walks the string keeps the fix local.

The walk goes like this: on '&', skip to the next character and output it. That makes "&&" become "&" and "&x" become "x". A trailing lone '&' has nothing after it, so it stays as it is. The caption for screen 504 should probably be stored with doubled ampersands. A test should compare TitleLabel's text against the expected string with the ampersands shown as single characters.